The process tree kill and the wait for an instance's exit entry sleep on the real steady clock. Tests of the supervisor therefore pay real time for every grace period and poll. They also race real processes. Because of that, the stop tests shrink the owner's grace to a few hundred milliseconds instead of testing the real default. I want these waits to run on a clock the caller supplies, so a test can pass a manual clock. Time should then advance only through the code's own sleeps, and a test should be able to hold that time until a real process has acted.

Today `process_tree_kill` takes the process ops, the pid, the expected identity, a flag and a poll interval. `wait_exit_entry` takes the instance tables, an instance id and a timeout. Both wait without being handed a clock, so they probably sleep on the system steady clock directly. In the test file, `system_process_ops()` is built with no arguments, so the process probe it uses is fixed rather than passed in. Nothing a test does can make these waits pass instantly or stop them at a chosen moment. That is why the stop tests set `stop_grace` to 300ms and measure with `std::chrono::steady_clock`.

I'll thread a clock through both functions. The platform layer already has a clock abstraction with `system_clock()` and a `ManualClock` whose `sleep_for` only advances its own time. I'll also add a before-sleep hook to that clock, so a test can block inside a sleep until a real child has exited. Changing the global clock or adding compile-time switches would be simpler, but it couples tests to each other and can't express "wait until this process is gone."

The polling logic should live in one place: a `poll_until(clock, timeout, interval, predicate)` helper. It looks once with no time passed, then looks again after every sleep until the timeout has fully elapsed. `wait_exit_entry` can gain an optional poll interval, so a test can pass 5s with 50ms and check the exact amount of time consumed. Edge cases matter here. A zero timeout must still look exactly once and must not advance the clock. The total sleep must equal the timeout exactly, with no final overshoot. For the same reason, `system_process_ops` should take the probe explicitly. Then the identity check goes through an injectable probe, and `current_identity` takes the probe too.

Callers have to follow these signature changes. The supervisor constructor takes a services bundle carrying the clock. The test support gets a real-services helper and a variant built on a manual clock. The launch and stop fixtures gain a way to gate time on process events. The real-process tests in this file pass `platform::system_process_probe()` and `platform::system_clock()`. The table-driven refusal test uses a `ManualClock`, since it never really sleeps.

The tests should pin down a few things. First, with a zero timeout `wait_exit_entry` on a manual clock finds nothing and leaves `now_steady()` unchanged. Second, with 5s at 50ms it returns false and the clock moves by exactly 5s. Third, it still returns the recorded `InstanceExit` once one is present. The poll helper's own test should count looks and hook calls: one look without time, then one per sleep, with the hook running before each sleep.